The chart sheet leaves out the picture's header lines and 常用神煞 when it draws the picture, because the sheet already sets those texts as lines of its own. That filtering lives privately inside the Qt sheet code, so any other output that builds the same kind of page, such as the web edition's, cannot use it and would print those texts twice. The same forwarding canvas, which drops just those texts and passes everything else through unchanged, should be available to all outputs. The Qt sheet's behaviour must stay exactly as it is.

Today this file defines `CanvasWithoutTexts` in its own unit, next to the `FromUtf8` and `Shown` helpers. It derives from `draw::Canvas`, holds a reference to the target canvas and a `std::set<std::string>` of omitted texts, and forwards every call. The one exception is `TextOut`, which it skips when the whole string exactly matches an entry in the set. `ChartPicture` keeps one as `filter_`, placed in front of its `qtdraw::PainterCanvas canvas_`. Nothing in the class depends on Qt, only on the abstract canvas. It is trapped here only because it was first written for this sheet.

The web build, with its `__EMSCRIPTEN__` paths and the SVG canvas, probably needs the same filtering when it puts the picture on a page beside its own header lines. Copying the class into that code would let the two copies drift apart. Giving the web side its own filtering logic would mean the shown and omitted texts are decided in two places. So I am moving the class unchanged into `draw/canvas_without_texts.h` in the `draw` namespace, next to the `Canvas` interface it implements. Here I only add the include and change the member type to `draw::CanvasWithoutTexts`. Its constructor keeps the same signature, so the code that builds `filter_` stays as it is. The build description of the draw library probably has to list the new header. After the move I should check whether `<set>` and `<utility>` are still needed in this file. The new header must include them itself.

The behaviour stays as it was. Matching is still on the exact full string. `TextWidth` and `TextHeight` still measure omitted texts, so layout that depends on their size does not shift. `Resize`, `Width` and `Height` still pass straight through. A small test in the draw library should pin this down. It can wrap a recording canvas, send one omitted text and one kept text, and check that only the kept one reaches `TextOut`. It should also check that lines, rectangles and font settings arrive unchanged, and that width is still reported for an omitted string.